The helpers this end-to-end rules test uses, for parsing a comma-separated list of track ids and for spelling rule options back out as command-line flags, are private to this one test file. Other tests that check rule runs need the same helpers. They should live in one shared place so every test parses ids and describes options the same way, with no copies drifting apart.

Right now the test file defines two local helpers. `idsIn` splits text on commas with an istringstream and converts each item with `std::stoll`. `describe` turns an `Options` into a flag string. It always starts with `--max-per-album` from `*o.maxPerAlbum`, then adds `--distinct`, `--minutes`, `--max-per-artist` and `--artist-gap` only when each one is set. These are general tools for any test that runs rules, not something specific to this file. So I'm moving them into a shared header, which I'll call rules_runs.h, and including it here in place of the local definitions. The `<sstream>` include was only there for `idsIn`, so it goes too. `rules(int)` stays, because it carries this file's fixed seed.

The shared versions need to behave exactly as they do now. `describe` still dereferences `maxPerAlbum` without a check, so callers still have to set it. `idsIn` still throws on an empty item. I'll keep both the same so this file's failure messages and parsing don't change. I still need to check that the header's namespace matches the `using` directives here, and that nothing else in this file relies on `<sstream>`. The existing tests should pass unchanged, which shows the move is faithful.